The preview of an opened logo can lie about what the device will show. It draws the file the way Qt draws it, so a bitmap whose palette puts white first (ImageMagick writes them that way) appears inverted compared with what the device prints. The preview should always show what the device will display, and the user should be told when the file's palette makes other viewers show it inverted. Separately, when the port is a pseudo-terminal, the window caption should say that a simulated device is on the other end. Otherwise a "successful" download can be mistaken for one that reached real hardware.

Today ShowPreview(path) loads the file with QImage and falls back to drawing the raster only when Qt cannot read it, recording that in previewFromRaster_. So any file Qt can read is previewed through its own palette. The device, though, treats palette index 0 as black regardless of the palette. A white-first palette therefore previews inverted. I'd rather always draw the preview from logoData_, using LogoPreviewImage, than try to correct Qt's rendering. Drawing from the raster makes the preview agree with the device by construction and removes the previewFromRaster flag entirely. The loader already knows whether the palette is lighter-colour first, so LogoLoad carries that through and ShowPreview takes it as a bool.

Because the preview now disagrees with other viewers for such files, I'll add a paletteNote_ label under the preview and show it only when the palette is white-first. It sits where the progress bar goes. TransferStarted has to hide it, and TransferEnded restores it from the remembered lighterColourFirst_, so I keep that flag as a member. Tests drop the previewFromRaster checks. A new data-driven test covers both palette orders. It asserts that pixel colours follow index 0 being black, that the note is visible only for white-first and mentions "inverted", that the note is hidden during a download and comes back afterwards.

For the caption, ShowCaption reads commPort1's PortOpen and OnPseudoTerminal and rewrites the title. It is connected to OpenChanged so it follows opens and closes. A test checks the title with a pseudo-terminal port and again after disconnecting.